The site run is bound to commissioning, but most of what it does has nothing to do with commissioning. Choosing or making the folder a run leaves its files in, and writing the signed site summary with its JSON twin, both live with the commissioning code. The setup every relay's job shares is also named for commissioning. We want a second kind of site run next to commissioning, so these shared parts should be usable by any kind. Today's `ktr6ctl site commission` must keep its folder rules, summary files, messages and exit codes exactly as they are.

This file holds the commission job, the `commissionJobs` factory that builds one from a `SiteCommissionSetup`, `siteFolder` with its `isEmptyFolder` helper, and `writeSiteSummary`. That last function draws the summary PDF, writes it as a new file, hashes it with SHA-256 and writes a JSON twin whose name drops the last four characters and adds ".json". Only the job and its factory are about commissioning. The folder rules and the summary writing would serve any kind of site run, but a second kind can only reach them through the commissioning module.

I'll move `siteFolder` and `isEmptyFolder` next to `prepareSite` and `runSite`, where the generic site run already lives, and declare `siteFolder` in that header. `writeSiteSummary` goes beside `siteSummaryPdf` and `siteSummaryJson`, since it only combines those with `recordfiles::writeNewFile` and a SHA-256 hash. The setup struct becomes a generic `SiteSetup` in the site-run header, so that header now needs QDateTime. This file then drops its QDir and QCryptographicHash includes and keeps QFileInfo. I still need to check that the old declarations leave the commissioning header and that `writeSiteSummary` is declared in the summary header, which the command file will now include.

In the command, I'll split `runSiteCommission` into a body that takes a small descriptor: the summary title, the kind string, and a plain function pointer to a job factory taking `SiteSetup`. The public entry point then passes the commissioning title, "commission" and `commissionJobs`. I'm using a function pointer rather than a std::function or a virtual interface because every factory is a free function that captures the setup itself, so nothing more is needed. The other way the code suggests is to copy the commission command for the new kind, and that would repeat the folder, summary and exit-code logic.

The bodies move as they are, so the edge cases should stay the same. With no folder given, the run makes a new timestamped folder beside the site file, and an existing one is an error. A given folder can be new or existing, but an existing one must be an empty directory. A symlink counts as existing even when it dangles. A failed mkdir is reported, and `*created` is set only when the folder was made, so a refused run can still remove it. For the summary, an empty PDF means no files at all, and a failed JSON write keeps the PDF and reports a missing twin.

Tests should show that `site commission` still writes a summary with the same title and kind "commission", the same PDF and JSON pair with a matching hash, and the same exit codes. They should also exercise `siteFolder` in its new home: a new folder, an empty existing one, a non-empty one, a file in the way, and the default name beside the site file.